When a PDF page uses text as a clip (text render mode 7), what gets painted afterwards should be limited to the glyph outlines until the enclosing graphics state is restored. Pages that do this, such as knockout or image-in-text effects, must print correctly, with nothing outside the letters filled.

PDF pages are no longer rasterised whole. They are played as drawing operations, and only the flattened parts, such as transparency, are rasterised at rasterDpi. I am updating the comments on ReadOptions and the page source to say so. Because of that, every text render mode has to become real operations. Mode 7 adds the glyph outlines to the clip and paints nothing. It has to produce a PushClipOp whose path is the glyphs' outlines, placed by the font size and text matrix, using the nonzero winding rule. The matching pop has to come at the Q that ends the graphics state, not at ET. Fills after that Q must not be clipped.

The test draws "OK" at 48pt with 7 Tr at 100 700 inside q…Q. It then fills the whole page inside the q…Q and a small square after it. The sequence should be exactly clip, fill, pop, fill. I also check that the clip mode is Winding and that the path is not empty. Close segments carry no point to test. Every other segment must lie to the right of x = 100 and above a bound 10pt below the baseline, in device coordinates where y runs downward. That shows the outlines are placed and flipped correctly, not dropped or left at the origin.